The demo's step sequence exercises HTTP, SOAP, mail, POP3, COM and XSLT, but never FTP. It should store a file, list it back and fetch it over FTP, reusing the catalog the demo already produces, so the demo shows the full client set working together.

Steps builds a vector of named lambdas. Each one takes a failure string and reports its result back. The internet-client step runs against the embedded server on the given port and is followed by the XSLT step on the served catalog. There is no FTP entry at all, so that client never runs. I plan to put the FTP logic in its own FtpDemoStep unit, the same way the mail and POP3 steps live in their own headers. That keeps this file as a thin list of steps. I insert the new entry between the internet-client step and the XSLT step.

The step needs only a working directory and a source file. It captures files by reference and passes files.Path("ftp") and files.Path("catalog.xml"). It does not need port or base, probably because the FTP server runs separately from the HTTP server. I still need to check that catalog.xml exists in files before this step runs, and that the ftp directory is created or cleaned up where the helper expects it. A test should show that the fetched content matches what was stored and that the listing contains the file. On failure, the step should fill in the failure string.